Control words such as ifTrue, ifFalse, times and repeat still run their block through a nested C++ call to runWords. Each level adds native stack depth and call overhead, so deep or hot loops cost more than they should. These blocks should run inside the interpreter's own dispatch loop. Their behaviour must not change: the same stack effects, the same pass counting and the same polling.

Today bodyRunnerOf returns a function pointer such as runIfTrue, runIfFalse or runTimes. The interpreter calls it on a block collected just before the control word, and that body then runs through runWords as a fresh C++ call. repeat does the same inside its own loop. It runs cond, then body, then pops a flag and compares it with sense, breaking when they are equal. Every pass re-enters runWords twice. I want user-word calls and these blocks to push frames in the running dispatch loop instead. With frames, a handed-back function pointer is the wrong shape. The interpreter only needs to know which word it faces so it can do the same thing in-loop. So I replace the pointer with a small enum, BodyUse (None, IfTrue, IfFalse, Times), and the interpreter reimplements each case as a frame.

For repeat I move the loop into a new Interp::runRepeat(cond, body, sense). There, cond and body run as separate lists in one dispatch loop. A missing loopCondition still falls back to an empty list. Tests should pin down that repeat stops on the first flag equal to sense, that -0.0 and 0.0 still count as false for ifFalse, and that counters and polling match the old behaviour.